The coplanar merge tests only check the fast merge against the step-by-step reference. The mesher is gaining a merge path that skips the search for points equal within tolerance when the caller knows its lattice points are far apart. That path needs coverage: whenever a test bucket's points really are apart, it should produce the same facets as the reference.

Today the test helper `merged` copies the input bucket twice. It runs `mbs_merge_coplanar` on one copy and `mbs_merge_coplanar_reference` on the other, expects the two to give the same facets, and checks that `tris.size()` matches `count`. The merger is gaining `merge_apart`, which skips the `separated()` check. Its header promises only whole facets, not the same ones, when the caller's promise fails. So I can't run it on every random bucket. I'll run it only when the input actually meets the promise and compare it against the reference result then.

To decide that, I'll add a predicate that gathers the three points of each facet up to the bucket's count. It clamps the count to `[0, tris.size()]`, the same way the merger clamps it. Then it compares every pair of points: two points that are bitwise identical are fine, but two that differ yet satisfy `vecf_equal` break the promise. This is quadratic, which is acceptable for test-sized buckets. Comparing the x, y and z fields exactly, rather than using `memcmp`, probably treats -0 and +0 as identical, which matches how ids are probably assigned, though that still needs a look. Random buckets with near-equal points will simply skip the extra check, so the existing close-point tests still exercise only the fast and reference paths. The test should pin down that `merge_apart` matches the reference for every bucket whose points are apart.